The test helpers that build in-memory scenes from mesh descriptions mark every mesh as containing only polygons, whatever its faces really are. The only fix-up happens when a scene is written out through the exporter, which rewrites each mesh's face kinds in place and still calls one- and two-index faces polygons. Tests that use a built scene without exporting it see wrong data, and exporting quietly changes the scene. Built scenes should record the correct face kinds (points, lines, triangles, polygons) from the start, and exporting should leave them untouched.

Right now makeMesh copies vertices and faces from a MeshDescription and then sets mPrimitiveTypes to aiPrimitiveType_POLYGON unconditionally. That value only gets corrected inside exportScene, which loops over every mesh before handing the scene to Assimp::Exporter, resets mPrimitiveTypes to zero and ORs in TRIANGLE for three-index faces and POLYGON for everything else. So a scene fresh from makeScene is wrong until it is exported, and even then a mesh made of one- or two-index faces is labelled as polygons rather than points or lines.

The cause is simply that the face-kind computation lives in the wrong place. The mesh builder is the one that sees each face's index count as it fills mFaces, so that is where the flags belong. I am moving the computation into the face loop of makeMesh: for each face I take its size n, store it as mNumIndices, copy the indices, and OR in POINT for n == 1, LINE for n == 2, TRIANGLE for n == 3 and POLYGON otherwise. mPrimitiveTypes starts at zero as left by the aiMesh constructor, probably, so I drop the blanket assignment rather than resetting it. A mesh with mixed faces then ends up with several bits set, which matches what the library expects from importers.

I could have kept the fix-up in exportScene and just extended it for points and lines, but that leaves non-exported scenes wrong and keeps the exporter helper mutating its argument. With makeMesh correct, exportScene shrinks to calling the exporter and reporting a failure through ADD_FAILURE with the path and GetErrorString. Since it does not depend on anything declared later, I move it up into the existing anonymous namespace next to vector, and delete the second anonymous namespace further down.

While in here I am tidying the array copies. The faces already use newArray with an identity lambda; I give that lambda a name, same, and reuse it for node->mMeshes and scene->mMaterials, and pass makeMesh directly as the transform for scene->mMeshes. One edge case needs care: makeNode used to leave mMeshes untouched when the description has no meshes, so it stayed null. With newArray I have to check what it returns for an empty input; if it allocates a zero-length array that is harmless for aiNode's destructor, but I still need a look at newArray to confirm it behaves sensibly for empty vectors, since empty mesh or material lists in makeScene go through the same path. Also same is a generic lambda, so newArray must accept a callable template parameter rather than a fixed function pointer type; the existing face usage suggests it does.

Other callers may have relied on the blanket POLYGON flag or on exportScene's rewrite, for example tests that compare mPrimitiveTypes after a round trip. Those expectations probably need revisiting, and I should search the tests for direct reads of mPrimitiveTypes on built scenes.

A test should pin down that a built mesh with only triangles reports exactly TRIANGLE, a quad mesh reports POLYGON, a mesh mixing a point, a line and a triangle reports all three bits, and that exporting a scene leaves its meshes' mPrimitiveTypes unchanged. A node with no meshes should still report mNumMeshes as zero and be destroyed cleanly.